The veltrix-tool command line can load, render and edit a map's picture, but it cannot exchange data with GIS software. Users want to build a town from geographic sources such as OpenStreetMap, shapefiles, GeoPackage, GeoJSON or CSV. They also want to write a map's layers back out to GIS formats. Both commands should be listed in the tool's usage text.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a Spanish argument synopsis, a Spanish description and a Run function. PrintUsage probably walks that same table. So a subcommand exists for users only once it has an entry there.

I am adding two entries, "import" and "export", in the same style and placed after "picture/set" style editing. I am not wiring them as special cases elsewhere, because the table already gives both dispatch and help text. The import synopsis has to state the options: several sources, a required -o SALIDA.map, --preset (osm, inegi, veltrix or a file), --country/--state/--town, --progress and --crs EPSG:N. It also has to say that a SALIDA.prj georeference is produced. The export synopsis lists the accepted suffixes and --crs.

RunImport and RunExport have to be declared in the commands header and implemented. RunExport handles a missing -o, a wrong suffix and a bad CRS as usage errors. Tests should pin an export round trip through GeoJSON in degrees.